The main window is too rigid and forgets everything between runs. It cannot be resized, so long whois records are read through a small box. The box uses a proportional font, so the columns of a record such as a RIPE NCC object ("attribute:   value") do not line up. Each run starts empty: earlier destinations have to be retyped, and the window's position and size are lost. The window should remember up to 20 recent destinations, newest first, offer a way to clear them, and keep its place and size across runs, while still opening on a visible monitor. Its information area should grow with the window, it should not shrink below its layout, and the information box should use a fixed-pitch font. The GTK window test must cover all of this.

The window test drives the real application over the in-memory socket library and checks behaviours by name. Today it treats IDC_ADDRESS as a wxTextCtrl. It expects the children in the order address box, Locate, label, information box, group box, and it checks tab order against that. The About menu test presses Down once, because the right-click menu has only the About item. The locked-look check samples a pixel six pixels in from the right edge of the address box. The hang guard kills the process after 30 s. None of this survives the window's new features. The address box becomes a drop-down, the menu gains a second item, and the window becomes resizable and persistent.

Most of the existing checks only need adjusting. m_address becomes a wxComboBox. The expected child order puts each label just before the control it names, so a label's mnemonic reaches that control. The tab-order check changes with it, and Enter now also presses Tab twice to confirm that focus goes address box, then Locate, then information box. AboutMenu presses Down twice, since About is now the last item. In Locked, the sample point moves to three quarters across the box, because the right edge is now the drop-down button, which would not show the disabled background of the text field.

For the fixed-pitch font, comparing GetTextExtent of twenty W and twenty i is cheap. However, it only reports what wx thinks the font is, not what reaches the screen. So I also put both lines into the box, take a screenshot, and measure each line's ink with a small scan of dark pixels. The i line's ink is narrower than its cells and its dots form a separate row, so I compare the first and last rows with a 90% tolerance rather than requiring equality. The RIPE record is served from test data through IANA's referral, and a screenshot is saved so a person can look at it.

For resizing, I record every child's rectangle, double the client size, and expect only the information box and its static box to grow by exactly the layout size, with the rest unchanged. Asking for half the size must leave the window at its layout size, and everything back where it started. I also save a screenshot of the window enlarged to the display's client area.

Persistence depends on a settings file, which the application probably places according to XDG_CONFIG_HOME. The wrapper script gives each run a scratch folder, and two behaviours share one folder in sequence. This is more faithful than faking a restart inside one process. The first run moves and grows the window and locates three destinations. The settings are probably written when the application exits. The second run checks the position, the size, and the list. It then picks the second entry through the drop-down button and the keyboard, and confirms that a repeat moves to the top. After 21 more lookups it expects the newest kHistoryLimit entries, with the stored history matching what is shown. Finally it uses "Clear history" from the right-click menu and checks that the list and the stored history are empty while the typed text stays. All those lookups are why the hang guard goes to 50 s.

For a lost monitor, the test application writes a place at (5000, 4000) with a known size into the settings before the window opens. The window must then land on some display with that stored size. The Windows probe gains matching state and pitch commands, probably so the Windows side can check the same things.